Opening a large task list ties up the window until the whole file has been read. The user sees only a percentage in the hint area and has no way to stop. A user who picks the wrong file, or who gives up on a slow load, has to wait it out. Loads should be stoppable, with Escape or with a Cancel next to the progress. A stopped load must leave everything exactly as it was: the same rows, the same title and modified flag, and nothing added to the recent files. Saving should still run to the end, because a user who saves wants the file saved.

Right now the view's FileOperationStarted takes no arguments. FileProgress just writes a percentage hint and pumps events with user input excluded, so nothing can interrupt a read. Load runs RestoreUnfinishedSave and the reader inside StepFailure, and only after that calls ReplaceTaskDocument. Because the table is not touched until the read finishes, an EAbort thrown from FileProgress during reading can be caught around StepFailure, and Load can return Cancelled before the grid, the file name or the recent list change. I'm catching it outside StepFailure on purpose, so an abort is never turned into a failure message. I still need to check how StepFailure treats exceptions it doesn't recognise.

The view has to know whether stopping is allowed, so FileOperationStarted gets a mayStop flag. TFileOperation passes it through. Reads pass true. WriteDocument passes false: the writer could be stopped without harm, but a stopped save would go against what the user asked for. Export passes true, since it already catches EAbort. The server path passes false, because the server's own progress window has a Cancel. The contract comment states that an abort leaves nothing half done. On the UI side, the window's progress widget with its Cancel button replaces the hint text. Escape on the grid should stop the load too.

The session test's fake view records mayStop for each operation and throws EAbort at a chosen percentage, but only when that operation is stoppable. I build a 300-row file and stop the load at 50 after the user declines to save first. The test pins down that the unsaved description and the row count of 2 stay, the name stays "Untitled", the document is still modified, recent is empty, and OpenOperations is back to 0, which shows the operation was ended even though it aborted. A following save then has to finish. The recorded flags must be {true, false}, and the saved file must contain the work, which shows that the same stop setting does not affect the save.